A radio station whose server stops answering is supposed to give up at the transfer limit, but the limit a caller configures is ignored, so a short limit cannot be relied on or tested. A hung server should end "Tuning in…" with the usual couldn't-be-reached message, within the configured limit and without retrying.

The RadioStation constructor sets the Qt network manager's transfer timeout from a bare `transferTimeoutMs`, not from the Options it was given. Whatever that name refers to, probably a fixed default, it is not the caller's value. So setting a shorter limit in Options has no effect. The comment above that call already explains why the limit matters: Qt has no transfer limit of its own, so a server that stops answering would leave "Tuning in…" forever. The fix is to pass `options.transferTimeoutMs` into `setTransferTimeout`. I prefer that to adding a separate setter, because every other setting already arrives through Options and is applied in the constructor.

To test it, the fake StationServer needs an answer that never arrives. A status of 0 can mean "never answers". I'll make both public-broadcast.php and public-tracks.php hang, set the limit to 300 ms, and wait up to 5000 ms for `loading()` to drop. The test should pin down three things. `nowPlaying()` shows "The station couldn't be reached. Check your internet." public-tracks.php is requested exactly once, so a timeout is treated as final and not retried the way the earlier cases retry.